Fixed-size forms currently refuse any request to maximise by immediately restoring themselves. This fights the window manager, most visibly under Wayland, where Qt draws its own title bar. The forms should simply rely on their fixed size and title-bar flags.

Today fixWindowSize does three things. It pins the window to a fixed pixel size converted from twips, and it sets title-bar flags that leave out the maximise button. It also installs a NoMaximise event filter. On every WindowStateChange where the window reports maximised, that filter clears Qt::WindowMaximized again. The filter exists because Qt's own title bar on Wayland draws the button whatever the flags say. Reverting the window state from inside a state-change event is a tug-of-war with the platform. Since setFixedSize already pins the minimum and maximum sizes, a maximise request probably cannot change the geometry anyway. The extra correction is therefore more likely to cause trouble than to prevent any.

I'm dropping the filter class, its QEvent include and the install call, and keeping only the size and flags. The header comment on fixWindowSize still promises that a maximise request is undone, so it needs trimming. TestMainWindow::startUpState forces Qt::WindowMaximized and asserts the form isn't maximised. Those two checks go. The flag assertion (minimise and close, no maximise) stays as the thing the test pins down.